The Contrast window lays out its figures as a grid of loose labels: a heading label per column and one label per cell for each colour pair. A screen reader meets these as unrelated bits of text. It cannot tell which ratio belongs to which pair, or which column a figure sits in. The figures should be read as a real table, where each cell is announced with its column header. Rows without a picture should still be hidden, the "seen with" columns should still appear only while a vision simulation is on, and Fix should still be offered for failing pairs.

Right now ContrastWindow's createRows fills a QGridLayout. It has bold heading labels such as lblPairHeading and lblRatioHeading, and an array of RowControls holding pair, sample, ratio, verdict, seenRatio, seenVerdict and fix widgets. Every widget's object name is built from a role key, for example "lblRatioLinkOnText" or "cmdFixTextOnBackground". Rows are hidden by hiding their labels, and the picture rows leave no gap when hidden. Accessibility tools see only separate labels, with nothing tying a ratio to its pair or to the "Ratio" heading. That is the problem.

I will replace the grid with a QTableView named tblContrast over a model that holds one slot per pair. The model's constants (PictureSlots, TextSlots, SlotCount, roleOfSlot) move there, so the window and the model agree on the slot layout. Column 0 holds the pair, with its key in Qt::UserRole. Column 1 is the colour sample. Column 2 is the ratio and column 3 the verdict. Columns 4 and 5 hold the seen ratio and seen verdict. The Fix buttons stay as QPushButtons placed in the last column. I keep them in an array, so their cmdFix names stay as they are.

I could have kept the labels and set accessible names on each one. That would still not expose any row or column structure, and the accessibility test has to show that a cell knows its column header. A QTableView gets that from Qt's own table interface. A table also removes the hand-built name scheme for every cell. The heading labels become header data, and the section headings ("Text on the picture" and similar) become rows of their own. That is why Text on the background is row 1 and not row 0.

There are some edge cases. Without a picture, both the picture rows and their heading row must be hidden, and the heading row sits directly above TextOnPicture. The seen columns must be hidden while the vision mode is Normal. The header of column 4 must carry the mode, "Seen with protanopia". The view must show every line without scrolling and size itself to its content, or the window's layout will jump around. The sample column paints the page's own colours through Qt::BackgroundRole. The shared check that collects item areas to test text contrast against the theme has to skip such cells, or it will flag the page's black-on-white sample as unreadable.

The window test reaches figures by label name in many places. Rather than rewrite each call, I will make text() map name prefixes onto columns. The prefixes are lblSeenRatio → 4, lblSeenVerdict → 5, lblPair → 0, lblRatio → 2 and lblVerdict → 3. The order of the checks does not matter, since no prefix is the start of another (lblSeenRatio does not start with lblRatio). rowOf finds the row whose column-0 UserRole matches the key, and it calls qFatal if no row matches. rowShown becomes isRowHidden. seenColumnsShown checks that columns 4 and 5 are not hidden. Names that match no prefix, such as lblMessage, still go to the window's labels.

The tests should pin down several things. pictureRange should check that the TextOnPicture row and the row above it are hidden until a picture is dropped. simulationColumns should check that the seen columns appear and disappear with the vision menu, and that header 4 reads "Seen with protanopia". A new accessibility test should check that the table reports the Table role, that cell (1,0) is "Text on background", that (1,1) is "#000000 on #FFFFFF" and (1,2) is "21.00:1", and that the column header of (1,2) is "Ratio".